Deeply nested JSON, such as a reply made of a million '[' or '{' characters, currently makes the JSON helpers recurse until the call stack runs out and the process crashes. Parsing such input should instead either fail cleanly or, if the input is well formed, succeed. Results for ordinary documents must stay exactly as they are today.

Today both `JsonUtil::parse` overloads and `parseRaw` call `document.Parse` with rapidjson's default flags. That parser is recursive descent, so each nesting level uses a stack frame. Untrusted input only needs to be very deep to blow the stack, and this happens before any error can be reported or logged. Rapidjson has an iterative mode, `kParseIterativeFlag`, that keeps its state on the heap instead of the call stack. Otherwise it accepts and rejects the same input as the default flags. I'll define that flag once in an anonymous namespace and pass it as the template argument in all three call sites, so they can't drift apart. I prefer this to adding a depth cap, which would reject input that is deep but valid and need a limit picked by hand.

Tests should cover both outcomes. A million unclosed '[' must make `parse` return false without crashing. The same depth, properly closed and fed to `parseRaw`, must parse with no error. Probably `JsonNode::parse` goes through these helpers, so a million '{' should also fail there. I should check that nothing else in the project calls `Parse` directly.